The cell-display code that renders number formats has grown repetitive and fragile. The handling of quoted and escaped literals appears in several places, each keyed on bare private-use code points. The two-digit padding of date and time parts is written out separately for every part, and finding a cell by row and column duplicates lookup logic the project already has elsewhere. I want this tidied so that each rule lives in one place and displayed text stays exactly as it is. Literals on both sides of a number, literal-only sections, and padded versus unpadded time parts should be covered by tests.

Today `strip_section` turns each quoted literal or backslash escape into a `QChar(0xE000)` placeholder and appends the literal's text followed by `QChar(0xE001)` to a side string. `display_text` later splits that string on `0xE001`. The placeholders are then consumed in three separate places: once in `format_date`, once in the literal-only branch of `format_number`, and once through an `emit_literal` lambda for the text before and after the digits. Each place keeps its own `lit` counter and repeats the comparison against `0xE000`. The same two code points appear as magic numbers in all of these spots.

My plan is to name the two code points once, as constants, and put the substitution in a small writer object. It holds a reference to the literal list and a running index. `put` either appends an ordinary character or swaps a placeholder for the next literal. A lambda would cover `format_number`, but the same logic is needed in `format_date` too, so a shared type fits better than copying the lambda. In `format_number` I also move `out` and the writer above the literal-only branch so that both paths use the same pair. The writer only keeps a reference to `literals`, which is fine because it is always a local that dies before the list does.

One subtle point is what happens when the placeholders outnumber the literals. The old literal-only loop appended the raw placeholder character in that case, while the other two paths dropped it. With the writer, all three drop it. I think this can't happen in practice: the split on the end marker leaves a trailing empty entry, so the list is never shorter than the placeholder count. Even so, it is now consistent across the paths.

The date code repeats "pad to two digits when the letter is doubled" for month, minute, day, hour and second. I'll fold that into one helper that takes the value and the letter count. The month-or-minute choice then becomes a single call on whichever value applies. The `after_hour` tracking and the look-ahead for a following `s` stay the same, so the `m` ambiguity resolves as it does now.

`find_cell` does its own bounds check on the 1-based row and a `lower_bound` over each row's cells sorted by `col`. I want it to call `spreadsheet::cells::find` from `spreadsheet/cells.h`, which means including that header. I still need to check that the shared function has the same meaning: 1-based rows, null for a row out of range or a missing column, and a pointer into the sheet's own storage. Any of these behaviours differing would quietly change what the grid shows.

Since the rendered text should not change, the tests should pin the cases the refactor touches. A number with literals on both sides, `"共"0"人"` for 12, should render as 共12人. A zero value with format `0;-0;"无"` should show 无, which exercises the literal-only branch. Time parts should be unpadded with single letters and padded with doubled ones: 3661 seconds past a date serial should read 1:1:1 under `h:m:s` and 01:01:01 under `hh:mm:ss`. That last case also checks that `m` between an hour and a second is read as minutes. It probably relies on the seconds arithmetic rounding 3661/86400 back to whole seconds, which I should confirm in the serial-to-seconds conversion.